The load budget counts the objects under its target twice per load: once when it is set up and again when the charge is made exact. Each count goes through measure_subtree, which also adds up the copied bytes of every object in the subtree, and the budget never uses that byte total. For large targets this does a copied-bytes lookup on every object for nothing, and it runs on every budgeted load. The budget should count objects without that byte work. The object count must stay what measure_subtree reports, and measure_subtree must keep returning bytes to its other callers.

Today the DLoadBudget constructor sets objects_before from measure_subtree(&target).objects, and make_exact computes now the same way before taking the difference. measure_subtree walks the subtree iteratively with a pending stack. For each child it adds to objects, adds copied_bytes(*child) to bytes, and raises height when a layer sits deeper. The budget reads only objects, so the copied_bytes call on every node is wasted work. That call reaches into attribute internals such as link paths and own-value text, and that accounting is changing in another file.

I don't want a second copy of the walk that could drift from measure_subtree's counting rules. The two counts have to match, or make_exact's "now minus objects_before" would be off. So I'll turn the body into a template, measure<bool kBytes>, in an anonymous namespace, and wrap the byte addition in if constexpr (kBytes). measure_subtree becomes a thin wrapper over measure<true> with the same signature and results. A new count_subtree(const DObject&) calls measure<false> with kUnlimited and returns objects. The constructor comes earlier in the file than the walk, so count_subtree needs a forward declaration in its own anonymous namespace above the constructor. Both anonymous-namespace blocks are in the same file, so they refer to the same function.

The limit handling, height tracking and skipping of childless objects are untouched, so count_subtree gives the same objects total as measure_subtree does without a limit. Since measure_subtree took &target before, I need to check that it is called without a limit argument, meaning the limit defaults to kUnlimited; otherwise the new count would differ. A test should load into a target with a mix of attributes, including linked ones with long text, and check that the budget's charge equals the subtree growth that measure_subtree reports. It should also check that measure_subtree's bytes and height for the same tree are unchanged.